Reading and writing the window's min/max limits goes through one generic getter and setter keyed by a public enumeration, for example `SetValue(TMinMax::MinTrackWidth, 250)`. Callers want a separate named accessor for each limit: `MinTrackWidth()` / `SetMinTrackWidth(v)` and the same pair for the other seven. The field selector should stop being part of the public surface, and the behaviour should stay the same, including the owner being told about each real change.

Today `TWinMinMaxInfo` stores eight ints in an array indexed by the scoped enum `TMinMax`. `Value` reads an entry and `SetValue` writes it. `SetValue` returns early when the value is unchanged; otherwise it stores the value and calls `owner_->MinMaxInfoChanged()` if there is an owner. Because the enum is public, every caller has to name it. `TFormPlacement::UpdateHook` does this for the four track sizes, and the placement tests do the same.

I'll give each field its own getter and setter and move the enum inside the class as a private plain enum with an underlying type of `std::size_t`. It gets a trailing count entry, so the array size comes from the enum rather than from casting its last member. All the setters share one private `Set`, which keeps the skip-if-equal check and the owner notification in a single place. The ordering of the fields stays the same. Since `Set` indexes directly with the plain enum, the cast goes away.

In `UpdateHook` I only swap in the new getters. The logic stays: zero means "leave this limit", and the maximum is clamped so it is never below the minimum. Any other users of `TMinMax` elsewhere in the project probably need updating too. The existing test, which sets the four track sizes and checks that the outer frame size is clamped, should still pass once it calls the named setters.